Packing and updating archives are slower than they need to be. Files marked for compression are read and compressed one after another on a single thread, so a large pack uses one core while the others sit idle. When an archive is updated, kept entries are copied through the program's own buffer, which is slower than a plain system copy of the archive. Packing should use the available cores and large kept entries should copy at system speed. The archive bytes, progress messages, abort handling and read and write error results must stay exactly as they are now.

Right now TryCompress does everything in turn on the calling thread. It mallocs a buffer with a kWindowPrefix of spaces and reads exactly uncompressedSize bytes, checking that EOF follows. It then calls CompressBuffer with the progress callback and writes the result. CopyOldEntry always goes through CopyThroughBuffer-style windows over the old archive. Those windows help with many small entries, but a large entry still makes a user-space round trip for every buffer.

For compression, I'll add a Plan call that announces each file marked MethodCompressed, in the same order WriteFile will receive them. On the first plan I create a CompressionPool only if PackThreads() gives at least two threads. Below that the single-thread path stays as it is. In TryCompress I take the job for the record. A job still at NotPrepared gets finished and ignored, and the file is read at its turn as before. A Short job means the file no longer held the measured bytes, so it returns E_EREAD just as the inline check would. A job that was read but not compressed is compressed here. A Compressed job hands over its buffer, size and result. Reads must keep the file order, which probably keeps disk access sequential and avoids reading ahead of a source the host is still handing us. So after StoreFile succeeds, WriteFile calls Fill, and only then may later files be read ahead. Reading everything up front would cost too much memory, and compressing everything on one thread is what we have now.

Progress is the subtle part. A worker cannot call the host's callback, so it records reports, and Replay plays them back on the writer thread. When creating, it passes each text and count in order and turns a refusal into E_EABORTED. When not creating, CompressBuffer is given no name and reports only a failed output reallocation, with a null text, just before giving up for lack of memory. Replay reproduces that single m_progress(nullptr, 0) call only when the result is E_NO_MEMORY and the last recorded report matches the job's own path pointer. I'm assuming that is how the pool marks that report, and I still need to check it. Each job must also end in Finish after a successful write and when the encoder declines. In the decline case the source is rewound and stored, as today.

For copying, entries of at least kKernelCopyMinimum (64 KiB) first go through CopyInKernel. Below that size the system calls cost more than the window copy. Before the kernel copy I check m_length + left against kArchiveLengthLimit and return E_EWRITE. The kernel copy bypasses WriteBytes, so the limit check it would have applied has to happen here. Whatever the kernel doesn't copy, CopyThroughBuffer finishes from the advanced offset, and that path reports the read and write faults. The platform CopyFileRange has to honour data still buffered in the output stream and leave the stream after the copied bytes. Whether it does that needs a look.

The test hook version of CopyInKernel refuses when a Read or Write fault is pending, so existing fault tests still reach the buffered path. It can also be told to refuse outright, and IoFault::KernelCopy halves the count to force a partial copy. The header needs the pool include, the unique_ptr member, Replay and CopyThroughBuffer.

Tests should check several things. Archives packed with the pool must match those packed with one thread byte for byte. A file that shrinks or grows after planning must give E_EREAD. An abort during replay must stop with E_EABORTED. Progress messages must arrive in the same order. For copying, a partial or refused kernel copy must still produce a correct archive, KernelCopiedBytes must show that large entries went through the kernel, and the length limit must still be enforced.